Two problems come up when a teacher saves a question in the exam editor. First, when an earlier save attempt for a question type was refused, that type's button can stay showing "unfinished" after a later save succeeds. The record can then list the type as absent, "N", while the package actually carries its documents. The record and the button should both show the type as present once its documents are written. Second, an objective question with no answer mark is saved silently. In preview with messages shown, the teacher should be asked first, and answering no should change nothing.

Right now, after `BuildPreviewDocuments` renders a type's work pane, it calls `MarkTypePresent(record, type)`. That call only sets the record state string, "obj_y", "sbj_y" or "des_y". The dialog's own image index for that type is left alone, and so is the button it shows. If an earlier attempt hit the `ShowUnfinishedType` path, the button can still be at its unfinished image. I'm assuming that whatever later writes the type flags reads the button state, which would write "N" next to documents that exist. So marking present has to update both places. I'll pass the dialog into `MarkTypePresent` and, for each type, set `m_nObjButtonImage`/`m_nSbjButtonImage`/`m_nDesButtonImage` to 0, 2 and 4 respectively. Then I'll call `SetTypeButtonImage` on the matching control so the member and the visible button agree. I'm assuming those indices are the "present" images for each button; I still need to confirm that against where the unfinished images get set. Resyncing the button inside the same helper as the record string keeps them from drifting apart, which a separate refresh afterwards could not guarantee.

For the missing answer mark, the question has to come before anything is written. It goes right after the unfinished-type check and before the record and panes are touched, so a "no" just returns false with no side effects. It only applies when `showMessages` is true, since silent callers must not prompt. It also needs the type to be objective and the answer pane to exist, with `editor::ReadObjectiveAnswer` returning an empty string. If the pane is null, I skip the question instead of guessing.

Tests should cover several cases. A refused attempt followed by a successful one should leave each type's button index at its present value with a "_y" state. An objective question with an empty answer should prompt, and on "no" write nothing and leave the state unchanged. With `showMessages` false it should save without asking. Non-objective types should never be asked.